When a crash signal lands on a second thread while the first thread is still writing the crash report, the second thread waits, but only for a limited time. On a heavily loaded or CPU-starved machine the writer can be slow without being stuck. The waiting thread then gives up and the process dies with a half-written report. The wait should last as long as the writer keeps making progress, copying attachments included, and end only when the writer has really hung. That way reports stay whole however little processor time the program gets.

Right now nothing outside the copier can tell whether it is still working. CopyAttachment opens the source, and CopyPlainFile opens a new temporary file. Transfer then loops over read and write in blocks, checking its deadline on each pass, and after that come fsync, close and PlaceNewFile. All of this is silent. A waiting thread has only the clock to go on, so any limit I pick is wrong somewhere. If it is short, it cuts off a starved but healthy writer. If it is long, it keeps a hung one alive far too long. What the waiter really needs is evidence of progress, not elapsed time.

My plan is a single process-wide counter of steps. CountStep increments it and StepsDone reads it. It is a std::atomic<unsigned long> with relaxed ordering, because the waiter only cares whether the value moves, not about ordering with other memory. Both ends run inside signal handlers, so I add a static_assert on is_always_lock_free to make sure the build fails rather than quietly using a lock. I count at the natural syscall boundaries: the open of the source and of the temporary, each pass of Transfer's loop (in the loop's increment clause, so every iteration that goes on counts), the sync, the close, and the naming. I also considered counting bytes, but that adds nothing: a step is one blocking call, and a blocking call is exactly where a hang would show.

Because each block counts once, a copy of at most kMaxAttachmentBytes read in blocks of size bytes has a bounded number of steps. The header can state that bound, StepsPerCopy, with some slack for the open, sync, close and naming steps. I count the opens before checking whether they failed, so a failed open still moves the counter. Paths that return early just count less, which is harmless. The counter can wrap around, but the waiter only looks for a change, so wraparound does not matter. The existing copy deadline still applies inside Transfer.

Other code has to change with this. The header needs the declarations. The report writer in the signal code should count its own steps: folder creation, locking, each write, each backtrace line (so backtrace_symbols_fd is called one frame at a time), sync, close and naming. AwaitReport then needs to watch StepsDone rather than a fixed time, which probably lets its MonotonicClock include go. A test should check that the counter increases across a copy and that a copy of the largest allowed size stays within StepsPerCopy(size). It should also check that a failed open still counts a step.